Where the forms show "." as the decimal sign, a typed "1,500" is accepted without complaint, even though the user may mean 1500 or 1.5. Only the reverse case is refused today: "15.000" where "," is shown. Both cases should be refused with a message that names the two readings, so that no value is silently misread.

Today ThousandsDotRefused and NumberFieldsValid rely on AmbiguousReadings. That helper returns nothing unless DecimalCommaMode is 2, and it only looks for a dot. So in "." mode, "1,500" goes straight to ReadNumber and is taken one way with no question asked. The cause is a rule that runs in one direction only. Rather than add a mirrored comma branch in this file, I am moving the rule into the text-conversion layer as AmbiguousNumberMessage, which takes the shown sign as a parameter. ShownDecimalSign supplies that sign. The header then declares AmbiguousNumberRefused, a name that fits both directions. It keeps the same signature and still reports through ShowError.

The rule itself stays: one to three leading digits, not starting with 0, then the other sign followed by exactly three digits. So "0,125" stays plain. NumberFieldsValid checks this only for modified edits, using an empty name. The bolt form's grid call and its comment have to be renamed too. Any other callers probably need a look as well. Tests should pin down "1,500" in "." mode giving "1500 or 1.5", "15.000" in "," mode still being refused, "0,125" passing, and a leading sign being kept.